The shared Context object is one flat bag of fields. The serial link state (port number, device, open port, timer, send buffer, busy flag), editor state, message texts and options all sit side by side. It is hard to see which part of the program owns which state. Group these fields by concern so the serial code, the editor and the dialogs each touch a clearly named area, with no change in behaviour.

Today every piece of shared state lives directly on Context. The COM scan dialog reads ctx_.com_nummer and ctx_.MSComm1 to decide whether the program's own port is busy. It reads ctx_.decoder_gelesen to label that port "Trellis", and on confirm it writes ctx_.meldung and closes ctx_.MSComm1. The serial helpers (LinkClaim, exchange, openInterfacePort) and the main window's startup code reach into the same flat namespace. Nothing ties the link fields together, so a reader cannot tell serial state from editor or text state. I'm splitting Context into named sub-structs: link for the port, timer, buffers and busy flag; editor for the decoder-read flag, start phase and CV list; texts for the message and language index; options for the ATMEL path and expert mode. Every access site moves to the qualified name. I'm not adding accessor functions, because that would add indirection for what is plain data, and direct member groups keep each call site mechanical to update.

This is purely a rename of paths, so the logic in canOpen, Command1_Click and Command3_Click must stay exactly as it is: same conditions, same early return when Selected_COM is out of range. All other users of these fields, including tests, need the same update, or the build breaks. The existing Aktive_COM tests should still pass unchanged except for the field paths. They cover the "Trellis" marking, the scan leaving the program's port open, and the selected port being taken over and closed.